Reading the same member-transfer file twice, or a second copy of it, enrols the trainee again under a new member number, which leaves duplicate members. A trainee who is already here and has not left should be refused with a message naming him, and nothing should be written. Blank values should also be stored consistently.

Today `enrol` takes a checked file and inserts the trainee as a new member joining today, with his records, the joining-motive log and the month's count, all in one transaction. It never asks whether this dojang already holds him. The file carries no number from the dojang he comes from, so I need another way to recognise him. His resident number is his own, so I match on it after stripping dashes and trimming. Without one, I match on name, birth date and first joining date together. Only members whose leaving date is NULL count, so someone who left may come back with a new file. I refuse with a `UserError` built from a new `alreadyEnrolledMessage`, which names the member, before anything is written.

Separately, bound blanks currently go in as NULL. I store a blank text as '' and leave a blank code as NULL, because codes are compared as texts. The header comment has to describe both rules. The test has to pin down several cases: the same file read twice enrols him once, a dashless copy of the resident number still matches, a differing birth date without a resident number counts as another person, and someone who has left can be enrolled again. The existing round-trip test has to expect '' for blank text fields. The test that enrols twice in one month needs a different resident number for its second trainee.